Searching a long monitoring record for a condition runs on a single core, so a big log takes a long time while the other cores sit idle. The search should spread over the available cores. The matches must stay exactly the same, including runs that span the split points, and a cancelled search must still return what it found so far. Callers that already keep every core busy need a way to keep the search on their own thread.

Today FindMatches builds one TFinder, feeds it the whole settled range, and appends the pending run at the end. TFinder::Feed walks the samples on one thread, polls the progress for a stop every PollEvery samples, and drops runs that are not LongEnough. I plan to pull the scan loop out into a helper that scans up to a given end, with flags for whether to report progress and whether to filter. Each part can then run from its own state. Parts must not filter early, because a run that is cut at a part bound may look too short on either side. After the parts finish, the open run at the end of one part has to be joined with the run that starts the next. Only the calling thread reports progress.

The public overload takes a parts count. The command-line search passes 1, because its files already keep every core busy. The default splits only when the log is large enough, with a minimum part size and a cap on the number of parts. The tests should check that 2 and 5 parts give the same result as the brute-force scan, including runs that cross part bounds. They should also check that a stopped job, with 1 or 2 parts, returns a non-empty prefix of the full result.